The replay list is reached from the Runs page now, as its recordings tab, but it still calls itself "Replays" and its exit button says "Main Menu". Finishing a watched recording also drops the player back onto the list with nothing under it. The screen should read "Recordings" and offer "Back". Leaving it, or finishing a replay started from it, should return to the Runs page, as players would expect.

Right now ReplaysState titles itself "Replays", labels its exit button "Main Menu", and watch() calls ReplayViewer::request with a bare true. That boolean means "return to the list". When watching stops, the viewer pushes ReplaysState and nothing more, so the Runs page the list was opened from is gone. A single bool cannot express three outcomes: the main menu, the Runs page, and the recordings list on top of Runs. So I'm replacing it with a ReplayViewer::Back enum. stop() pushes RunsState for anything other than mainMenu, then pushes ReplaysState on top for recordings. This keeps the stack shaped like the player's path through the menus instead of needing a special "return to" state.

Every caller of request has to move to the enum. Highscorescreen, the command-line watch in runGame, and the game-over watch all pass mainMenu, which keeps their current behaviour. This screen passes recordings. The header comment should say the screen is the Runs page's tab and that "Back" returns there. One edge case is the key or pad button that ended playback still being held. Without care, the newly pushed list would read it as a fresh press and close at once, so stop() marks every input as already down. A test should check that stopping a replay started from the list leaves ReplaysState above RunsState and that a held key does not close the list.